Several Add Protection requests for the same key can arrive at once. Each should get a success reply, and the result should be exactly one protection under that key, with its volumes and one bitmap. Creation should not depend on one global mutex held across the whole build. The outcome should be checked by a test that sends concurrent adds.

Today create_hmdev makes "search, then link" atomic by holding hm_create_mutex around hmdev_search, new_hmdev and conf_create. That serializes every creator of every key across the full build, including allocation and conf_create. I want to build the record and its conf_t with no shared lock held. Then, in one hold of all_hmdevs_lock, I look for the uuid and either link the new record or hand back the existing one with a reference. The loser drops its fresh record and takes the "already exist" path, so it ends with is_existed set to 1. new_hmdev then only allocates, and linking moves into that single check-and-link step.

The bitmap path also has shared state. hmdev_bitmap_init parks the opened file in hmdev->bitmap_file and then clears it, and bitmap_create stores hmdev->bitmap with a plain assignment. Two adds that reach the same protection can overwrite each other's file and each install a bitmap. So I pass the file straight into bitmap_create and store the bitmap under hmdev->lock with first-wins semantics, freeing the loser's copy. hm_bitmap_install still passes the field, so its callers probably need a look.

The test runs eight senders on separate sockets. All of them must succeed. Status must show nr_vol 2 and bitmap_status 1. One stop must succeed, and a status afterwards must return retcode 2, which shows no second protection is left under the key.